Opening a volume for a task has gaps. A listing only needs to read, yet the device or image is always opened read-write and exclusively, so a read-only image or device is refused for no good reason. Nothing stops a task from opening an image or device that another program currently has open for writing, for example a FUSE daemon serving it. When an open fails, the log names a refusal reason but never the system error behind it. I want read-only access for listings, and a refusal when another program has the volume open for writing or when a write is asked of something read-only. The log should name the writers and give the system error text.

Today open_device_for_task takes a path and a device_refusal by reference and always opens read-write. It uses O_EXCL for a block device and flock(LOCK_EX | LOCK_NB) for an image, and it refuses an image that backs a loop device. The caller in the Windows-volume layer has a read_only_access flag but cannot pass it through. Only the refusal reason comes back, so the errno of the failing call is lost, and debug_open_failed can only print its fixed lines. There is also no check for other writers, so a plain open by another program goes unnoticed.

I mean to add a device_access parameter and return a device_open_failure that carries the refusal, the errno (such as EBUSY or EROFS, or 0 when the refusal is our own finding) and, for open_for_writing, the list of writers as open_file_holder in pid order, taken from platform/open_files.h. I prefer a struct over more out-parameters because the writer list only matters for one refusal. A block device opened read-only still uses O_EXCL, so a listing is still refused while the device is mounted. An image opened read-only takes LOCK_SH, so two listings can share it. A read-write open is refused as read_only when BLKROGET reports the device read-only, or when the image gives EACCES or EROFS. I keep the old overload, documented as read-write, so other callers need not change yet. Which callers remain is still to check.

The Windows-volume caller has to map read_only_access to device_access. debug_refusal then gets cases for the two new refusals, printing each writer through describe_holder, and debug_open_failed appends strerror(error) when the error is nonzero. The existing tests need the extra strerror line: ENOENT for a missing path, EWOULDBLOCK for a locked image, and EBUSY for an in-use or mounted device. New tests should check that a second writer is refused and listed, that a read-only image can be opened for a listing, and that a read-write open of it is refused as read-only.